When a send fails for a temporary reason, the only choice is a plain message box with OK, and the message is not kept. Users need a way to have it held and sent again automatically later, so a passing outage does not lose their mail.

Today, after a failed send, Button3Click calls ShowSendResult, which shows the plain message box. TDialogs has no call that offers a second choice. I want a temporary failure on a session that has connected at least once to ask the user whether to keep the message. The buttons are 確定 and 稍後自動重送. Choosing the second one puts the message in the outbox. I'm adding SendFailedForNow to TDialogs as a virtual with a default body. The default shows the same MessageBox the plain failure would show and answers false. That way any other TDialogs implementation keeps working unchanged and never keeps anything. TQtDialogs overrides it with a real QMessageBox that has both buttons, 確定 as the default, the reason set as informative text, and the answer taken from which button was clicked.

Closing the window with the X button also has to count as "don't keep". The override only answers true for the later button, so it does.

The recording dialogs used in tests need their own override. It queues answers, and when none are left it answers false, like 確定. It also records the text and detail.

Tests should pin down three things. A temporary failure opens this box, not the plain one. Choosing later enqueues the message and clears edited_. Permanent failures, a closing window, or no earlier connect still get the plain result box.